The server's instance lock and its reprint socket pick their folder by two different rules. Without XDG_RUNTIME_DIR, the lock lands in the shared temp folder while the socket stays in the application folder. Both should always sit together, in one folder, away from shared temp.

Today core::carpetaEjecucion reads XDG_RUNTIME_DIR and makes the folder. If the variable is empty or mkpath fails, it falls back to the application folder, and core::rutaSocket calls it internally. The lock path in main is built separately. It asks QStandardPaths for the runtime location only when XDG_RUNTIME_DIR is set, and otherwise uses QDir::tempPath(). So the two rules disagree exactly when the variable is unset: the socket goes in the application folder, the lock in the shared temp folder. The comment on the core function already warns against that shared folder. Each rule also hashes the folder path in its own copy of the same code.

I want one decision about the running folder, made beside the lock in the app layer. rutaSocket then takes that folder as an argument instead of reading the environment. Keeping core::carpetaEjecucion and pointing the lock at it would leave core deciding app policy from the environment, and its tests would have to keep changing env variables. The 16-character hash and the canonical-path fallback for a missing folder stay as they are. Every caller has to pass the folder now, including the --reprint request in main and probably wherever the server opens its socket, which still needs a look. The socket test should only check that the path starts with the running folder it is given and differs between application folders. The environment checks move to the lock tests, covering the case with XDG_RUNTIME_DIR set and the case without it.